On Linux, presentation mode changes desktop settings: notification banners, desktop icons and other windows. If Plovix ends without turning presentation mode off, for example through a crash or a forced quit, those changes stay. At the next start the menu shows presentation mode as off while the desktop still has it on. The settings should be put back at startup so the desktop matches the menu again.

Today main builds LinuxScriptEngine from the X11 connection alone. Nothing records what presentation mode changed, so a run that never restores leaves the user's notifications, icons and windows altered with no way back. My plan is to give the engine a persistent journal so each change writes the prior value before it acts. I construct a RestoreJournal from files, its default file and debugLog, and pass it, together with the log, to the engine. Then, after the single-instance check, I call scriptEngine.RestoreLeftovers() inside ExceptionBoundary::Call, and only on non-macOS builds. This runs before App is built, so the menu's off state is already true. Calling it after the instance check matters, so that a second launch probably won't undo a running instance's presentation.

Restoring every change on an empty journal would be wasteful. RestoreLeftovers loads the journal and returns early when it is empty. Each change restores only while its setting still holds what it set, so anything the user changed in the meantime stays. The include path moves to the presentation folder. The benchmark also needs a test journal. A test should pin down that leftovers are undone at start and that a value the user changed meanwhile is kept.